The graph view only offers bar-style graphs: monthly, weekly, daily, hourly, receipts by store and month trend. Users also want pie charts: one for the overall total, and sets of pies split by weekday, by store, by category and by price band. Each should be selectable like the existing graphs.

Right now DrawGraph switches on GraphKind and sends each of the six bar-style kinds to its own drawer. Anything else falls through to DrawNothing. To add pie charts I first extend the GraphKind enum with five new kinds. If I stopped there, those kinds would quietly produce an empty drawing, so the switch has to route each one to its own drawer. I'm keeping the pie drawers in a separate header instead of growing this file. They still take the same session, view and surface arguments and return a GraphFrame, so callers don't change.

The pies probably don't scroll and don't need range selection, so their frames should probably leave slotWidth at 0. The new dspOffset field in GraphFrame lets a drawer say where GraphDsp sits inside GraphBase, which a centred pie will likely need. Any other switch over GraphKind, such as menus or captions, still needs checking for the new kinds. Tests should check that each new kind reaches its drawer rather than DrawNothing, and that the existing kinds render as before.